Reading a directory entry's name out of the fixed-size name buffer is spelled out by hand in more than one place, with the same length-limited scan repeated each time. Code that reads a listed entry's name should share one documented way to do it, kept next to the entry record.

Today ListArticles, and probably Probe too, build each entry name with strnlen over data.name capped at sizeof data.name. That cap matters because the comment on FindData says bytes after the NUL are left over from earlier entries, and the buffer may hold no NUL at all. Meanwhile probe's header already declares a TrimAtNull that takes a std::string. Calling it would mean copying the whole buffer first, and every caller of the name buffer would have to include probe's header. I'd rather move TrimAtNull into the header that defines FindData. There it takes a std::string_view, uses find('\0') and substr, and is inline. I also add a note on FindData.name that points readers to it.

After that, both call sites use TrimAtNull({data.name, sizeof data.name}), and the cstring includes can go. The declaration and definition in probe's files move as well. Other users of TrimAtNull still need a check that they see the new header. Tests should pin down three cases: a name with trailing leftover bytes after its NUL, a name filling the buffer with no NUL, and an empty name.